When a command runs over many files, its alerts don't say which file failed or why. A second alert about the same file looks like a new failure. A shell run prints nothing about what it produced. Alerts should name the item, give the cause in plain words, and mark a repeat as one. The command line should print each output's path as soon as it is written.

CommandContext today counts alerts in alertsShown and holds the progress watcher, the remaining-items count and an iconRendered callback. It has no record of which item a running command is on. So ShowStandardAlert can pass only a message, an explanation and whether more items remain to the desktop. I'll add the item's name as alerts show it: its path, or the raw argument when the entry names nothing, which is why it stays a QByteArray. Alongside it goes a per-item alert count, so the second alert for one item can be flagged as a retelling. ForEachItem will set both before each item and clear them when the loop runs to its end. Then alerts raised after a loop that ran to its end name no stale item.

For the shell, I'll add an onOutputWritten callback, which is the same pattern as iconRendered. The command line can then print paths as they are written, not after the run. The code that writes outputs probably still needs to call it. Tests should pin down that the item is reset per item, that the second alert is marked as again, and that paths print once each.